Several console key behaviours need tightening and pinning down in the window tests. After a detector link is lost, F4 should still open the port list even when the focus is no longer on the port box. Pressing F2 and F3 in quick succession, faster than the detector reports its state, must leave the detector in the mode of the last key, with the matching page shown. The open port list should fit three-digit port names but not stretch beyond its widest entry. The window also gains Ctrl+P for the commissioning report, so the window-key test must count one more action.

The key tests in this file cover the window's actions. Today the inert-without-a-link test expects exactly 12 actions. The window is gaining Ctrl+P for the report, so the count becomes 13. I will spell out in a comment what makes up that number: F1 to F10, Esc, Ctrl+P and the keyless one. That way the next person who changes it knows what is being counted. Every key pressed in that test must still leave the note and the visible tabs untouched.

The F4 test currently proves one case only: the port list opens when the port combo already holds the focus, as it does at start-up. That is the easy case. After a link comes up and then goes down, the page that was hidden can leave the focus on some other widget. F4 then probably goes to whatever is focused instead of the port box. The wanted rule is that F4 opens the list while no detector is linked, whatever has the focus. I will extend the test to cover it. First it closes the popup. Then it brings a link up and takes it down, puts the focus on the tsVelmo page and asserts that the focus is not on the combo. Finally it presses F4 and expects the list view to be visible. The test name will state the "whatever has the focus" part.

The harder need is mode tracking under fast keys. The detector reports its state only every 100 ms, and a start or stop goes out as a run of sends over several ticks. If the window decides its next mode word from the last reported state, a key that arrives before the report catches up probably acts on stale information. I will model a detector that takes each mode word at once. The test presses a key every 20 ms for 400 ms, F3 on multiples of 40 and F2 between them. It feeds a state word every 100 ms and ticks every millisecond. After each tick it scans the writes for command code 0 and sets the simulated calibrating flag from the command's state field. The last key pressed is F2, at 380 ms. At the end I expect the calibration page to be current and the simulated detector to be calibrating. The rule to pin down is that the last key wins on both the page and the detector.

For the port list test I will use the harness's Find helper, the one the properties fixture now uses, so a missing widget gets reported. I will also assert that openedPorts is not empty before calling back() on it. Without that guard, a failure to open a port would be undefined behaviour instead of a clean test failure.

For three-digit ports the test already checks that "COM255" fits with some margin and that the box itself stays at 65 or narrower. It does not check that the popup stops growing. I will add an upper bound. The list must be no wider than the larger of its column-0 size hint and the combo's width, plus its frame on both sides. The combo's width has to be part of that bound because Qt never makes the popup narrower than the box. Comparing against the view's own size hint avoids guessing at font metrics.

The shutdown tests need a matching change elsewhere. Linking up in calibration now has to let the start's run go out before the close is tested. A new case closes the window while a start is still on its way, and the window must stop the detector again.